In MySQL statements built by OpenQuery, a bare placeholder value that looks like a plain name goes in unquoted even when it is a reserved word (such as ORDER or SELECT) or starts with a digit. The statement then fails or means something else. Such values should be quoted as identifiers so ordinary data cannot change the statement.

Today BuildStatement, for the MySQL dialect, leaves a bare value unquoted whenever isPlainName accepts it, meaning it consists only of [A-Za-z0-9_$]. That rule ignores two cases. A value spelled like a MariaDB reserved word is read as a keyword, not a name. A value that begins with a digit, such as 123 or 1e5, can be read as a number. Both should fall through to the existing backtick-quoting path. I would rather narrow "plain" than quote every name, because ordinary names then keep producing the same readable text as now.

I am adding a reserved-word table in strcmp order and a case-insensitive lookup that upper-cases the value and does a binary search. Because the search depends on that order, a test should check that the table is sorted. isPlainName probably also needs the leading-digit rule, and the header comment has to describe the narrower rule.

Tests should show that order, Select and 1abc come out in backticks and that a normal name comes out unchanged. The Oracle literal path is described the same way as before. Whether the namesOnly plain-name check in Oracle is affected by this still needs a look.